Loading large light-curve data sets is slower than it should be. A million points need 16 MB for the X and Y arrays, and filling them page by page takes many page faults. The point buffers of CLCDataSet should come from memory that faults much less often.

Today CLCDataSet::Allocate gets m_pX and m_pY with nothrow new[] of n doubles each, and Free releases them with delete[]. For big data sets those arrays run into the megabytes. The caller writes every point in sequence, so each ordinary page takes its own fault as it is first touched. Memory backed by huge pages would cut that down a lot. I'll move the two point arrays to the AllocateBig and FreeBig pair from BigAlloc.h, passing a byte count of n times sizeof(double). m_pIndex stays on plain new[], since it waits for a later sort and is not part of this path.

Allocation and release have to stay matched. Free is the only place that releases the arrays, and it is also called from Allocate itself, so it must switch to FreeBig in the same step. Anything else that frees or reallocates m_pX or m_pY with delete[] still needs a look. I'm assuming FreeBig accepts nullptr, because Free runs on an empty set and after a partial failure where only one array was allocated. I also need to check what AllocateBig does with a request of zero bytes when n is 0. A test should cover n of 0, a large n, a failed allocation that leaves the set empty, and Allocate called again on a set that already holds data.